The outlier stage's object pictures (gradient objects, skeletons, thickness) draw no objects today, because nothing finds a frame's gradient objects. The centre frame has nothing to draw. Speck detection and replacement also cannot follow moving pixels, because no motion vectors are computed for each pair of frames. Each frame should carry its own objects and vectors so the window that needs them can use them.

Right now the per-frame record, BZ_OuFrameRec, holds, besides its frame and array numbers and refs, only prevBuffer, sceneValue and a sceneDone flag that the frame's job sets once the scene value is written. WriteDebugPicture has passed a null object list along with the flag plane, so the object pictures come out empty. The frame job already works on the pair (prevBuffer, buffer) when the frame arrives. That makes it the natural place to also compute that pair's motion vectors and, when the chosen picture needs them, the gradient objects. Doing this work in the window job would repeat it for each window that reads the frame.

I add pairMv next to sceneValue and let sceneDone cover both. Objects come later in the job and only the centre window waits for them, so they get their own BZ_OuFrameObjects and objectsDone flag. The objects are owned, so the last Unref must dispose of them before FrameDone runs. A test should check that frames without objects still draw the black picture and that nothing leaks when refs reach zero.